Starting the program is slow. Opening the encrypted game database derives the key, and that is costly. Right now it happens on the main thread, and the windows wait until it finishes. The startup measurement now asks the table window to come within 1.10 of an empty program, where 1.30 was allowed before. The key derivation should therefore overlap with building the windows. Later opening of the database must behave exactly as it does now: same file, same key, same errors.

Today `BaseSqlcipher::abrir` closes any open connection. It then resolves the path with `Ubicar`, calls `abrirConClave`, and completes the schema, all on the caller's thread. Startup creates `base` early, but the file is only opened later, and that open pays the full cost of key derivation. I want to start the same work on another thread right after construction. Then `abrir` takes the result when the file is finally opened. I'll move the open-and-complete-schema work into a static `Abrir` that touches no member state. It returns a small struct holding the requested file, the key, the resolved path, the error and the handle. `adelantar` runs it through `std::async`, and the result is kept in a `std::future` member. Being static, it touches no member state, so the thread has no shared data to race on.

In `abrir`, the prepared result is used only if both the requested file and the key match. Otherwise its handle is closed and the open runs again on the spot. That way a wrong key or a different file still fails exactly as before. If `adelantar` is called a second time while one is pending, it should do nothing. The destructor must also close any handle that was prepared but never taken. A test should prepare the right file and key, then open with the right pair, with a wrong key, and with a missing file, and check that data reads back only in the first case.